Destroying a control such as a static label or button, or a whole dialog, deletes the control's caption text as well. The entity registry also deletes its entities at exit, so a caption can be freed twice. Each caption must be freed exactly once.

Right now a CStatic's destructor takes its caption down with it. The dialog test pins that: after the dialog is reset, the registry count returns to what it was before. The registry, though, deletes whatever is still registered at exit, and that is probably where a caption's second deletion comes from. I'd rather not make the registry's teardown smarter. Instead the control gives up its caption: it clears the caption's parent and leaves it registered, and the registry deletes it at exit, or its owner does sooner. That way each caption has one owner and one deletion.

The static test should capture the caption pointer before deleting the label. After the delete, the count should drop by one only, and the caption's GetParent() should return nullptr. Deleting the caption by hand should then bring the count back to where it started, and under the sanitizers that delete must not be a second free. In the dialog test, resetting the dialog now leaves the count two above where it started, because the two captions remain. Both test names need to change to say this.